The explanatory comment in the PortLinkTest test AWriteCutShortByTheTimeOutIsASendFailure breaks its lines unevenly. The first sentence sits alone and the rest wraps early. It should be reflowed into even lines so it reads as one paragraph and matches the file's comment style, with the wording left as it is.

The test opens a pseudo-terminal port with nobody reading the device side. It then writes 4096-byte filler rounds until a round after a pause takes nothing, which is how it knows the line is full. A three-line comment explains this. Its first line holds only the opening sentence, and the following sentences are wrapped at a different width. That leaves a ragged block, which probably comes from an earlier edit that added the background-draining explanation.

I'm only reflowing the comment. The words and sentences stay exactly as they are and run continuously across three lines of roughly equal length. The filler vector, the took_some loop and everything else in the test stay untouched, so behaviour and test results can't change. No other code depends on this comment. The only thing to check is that the new lines stay within the project's line-length limit.